tessaly-batch's --settings option comes only bundled with --size, and pointing the tool at a settings file always loads the job settings as well. The new printer-related commands need to honour --settings on its own, without taking --size and without loading job settings. They should check the file exactly as info and save do, with the same message when it is missing. Info and save must keep working unchanged.

Today AddSettingsOptions registers --settings and --size together, and LoadSettingsOptions does everything in one step. If --settings is set, it checks that the file exists and reports "settings file '%1' not found" as a usage error otherwise. It then calls SetSettingsFilePath with the absolute path, loads the job settings with LoadJobSettings and applies --size. That suits info and save. A command that only needs the settings file redirected, probably the printers listing since it reads the remembered default printer, cannot accept --settings without also accepting --size, and cannot redirect the file without loading and sizing job settings it has no use for. Copying the existence check into each new command would let the messages drift apart.

So I split it. One helper registers --settings alone, and AddSettingsOptions now builds on it and adds --size. A second helper does only the check and the path redirection. It returns true when the option is unset, leaving the path alone. When the file is missing it sets exit_code through UsageError and returns false. LoadSettingsOptions calls it first, so info and save keep the same order and behaviour. This is cleaner than giving AddSettingsOptions a flag parameter. Both need declarations in the commands header. Tests should show that info and save still reject a missing settings file with the same message. They should also show that a relative path becomes absolute, and that a command taking only the file option treats --size as an unknown option.